Each window test fixture repeats the same five lines of settings setup: point ProgramDir and UserDir at a temp dir, set a comma decimal separator, apply the defaults and load settings. The copies have drifted only in comments. Setup should live in one shared place so every window test starts from the same defaults.

Right now SequencesWindowTest::SetUp, like the integral, curve discussion, tangent, unit circle, limits, covariation and bisection fixtures, sets ProgramDir and UserDir to dir.Dir() and DecimalSeparator to ','. It then calls SetDefaultSettings and LoadSettings. With no settings file in the temp dir, that gives the defaults, which also serve as the start values. The sequence is identical everywhere, so a change such as a new global to reset would have to be made in eight places and could be missed in one.

I'll put the sequence in one test-support helper that takes the TempDir, living with RecordingCanvas and TempDir under support. Each fixture includes it and calls it as the first step of SetUp. Per-test overrides like StartValues.y1/y2 still follow, so their order relative to LoadSettings stays the same. The helper must do the steps in the same order, setting the directories before LoadSettings, or it would read a real user settings file. The existing window tests must still pass unchanged, since behaviour should not move.